Several lines in the update-flow tests and elsewhere in the project run past the configured line-length limit. The formatter flags them and they are awkward to read side by side or in review. These lines should be rewrapped, and a few one-line `if`s with long conditions should get braces, so the sources conform to the project's format. The behaviour and the test expectations must stay exactly as they are.

In the test file, the `FluxoAtualizacao` tests have two kinds of overlong lines. One is the `EXPECT_EQ` that compares the `consulta` field to the expected query string built with `arquitetura()`. The others are the table entries in `falha_na_procura_so_aparece_para_quem_pediu` for "manifesto malformado" and "manifesto que não é JSON", where the label, the lambda and the `servico->roteiro` call all sit on one line. I break the `EXPECT_EQ` after its first argument and align the second argument under it. For the table entries, I put the lambda on its own line after the label. I keep the lambdas as one-liners. Splitting their bodies would scatter short statements over several lines, while the other entries, such as "HTTP 500", already fit and stay untouched. I don't touch any string literals, so the expected query text is the same byte for byte. That matters because these strings are exactly what the test pins down.

The same pass probably needs to cover the endpoint, manifest, signature and install tests and the two source files. There I wrap long calls and add braces where a long guarded `return erro(...)` no longer fits on a line. Adding braces does not change control flow, since each body is a single return. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.